Several files each carry their own private copy of hex-digit parsing and formatting helpers, and at least one copy, in the URL code, behaves slightly differently from the others. We want one shared, consistent hex-digit conversion used everywhere, so the copies cannot drift apart.

This file has its own anonymous-namespace `hex_value`. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. `parse_settings_string` uses it while decoding unicode escapes: it rejects a negative value as "bad unicode escape" and otherwise builds the code point digit by digit. The same function is copied into the segment-id code, and the URL code has a variant that assumes its input was already checked with `is_hex`. Now that the base text header offers `hex_digit_value` with exactly these semantics, I delete the local copy and call `base::hex_digit_value` instead. I don't touch the other helpers in the anonymous namespace.

Because the shared function handles both cases and returns -1 for any other character, the escape decoder should behave exactly as before. The "short unicode escape" length check stays as it is. This file probably needs an include of the base text header; I have to check what it already pulls in. A test should pin down that escapes with mixed-case digits still decode, and that a non-hex character still produces "bad unicode escape".